Resizing a watermark builds its output by copying the original file's header byte for byte and patching a few size fields by hand. It also finds rows by parsing the header again. Every other place that touches pixels (compositing, encoding, the preview) now reads rows through the shared picture access. The resized watermark should be a freshly made, self-consistent 24-bit bitmap. It should keep the same rows, pixels and white-cleanup behaviour as now, and it should not inherit header fields it never meant to keep.

Today resizeWatermark calls readBmpInfo and isUsableBitmap on the input. It then copies the input's header up to pixelOffset into a new buffer. It sizes the pixel area from its own stride formula, 3 * width + (width & 3), and uses putLittleEndian to rewrite the file size, width, height and image size at offsets 2, 18, 22 and 34. Everything else in that header comes over unchanged from whatever file the watermark was loaded from. The row layout is worked out in two places: once here, and once in BmpInfo and pixelIndex for the NonWhiteCounts pass. If the input header has fields the writer never expects, or if this stride formula and the reader's stride ever disagree, the output is probably inconsistent. The duplicated header knowledge is the real cost.

The fix is to stop handcrafting the output. blankBmp(size.width, size.height) gives a bitmap whose header and padding come from the same code that every other producer uses. mutablePixels() then gives row access into it, and watermark.pixels() replaces the readBmpInfo and isUsableBitmap pair on the input. I could keep the header copy and only swap the row arithmetic, but that keeps the inherited fields. It also keeps the private stride formula and putLittleEndian, and neither has a reason to exist once blankBmp is there. So the helper goes.

The delicate part is the call to stb. It currently gets the lowest stored row, pixelEnd - height * stride, and a positive stride, so it walks the bottom-up file from the bottom. Both sides stay consistent, and the resampled image ends up in the same orientation. The view's row(r) counts from the top. To keep exactly the same walk, I pass row(height - 1), the bottom row, for both input and output. The stride I pass is the negation of the view's stride(). That is probably signed, negative for bottom-up storage, so negating it gives the positive step stb expected before. I'll check that stride() really has that sign convention, because if it doesn't, stb reads backwards out of the buffer. If mutablePixels() on the fresh bitmap ever comes back empty, the function returns an empty buffer, the same result as a failed resize.

NonWhiteCounts changes to take a PictureView instead of a BmpBuffer. It reads width(), height() and row(r) and no longer parses the header itself. Because the row index is still counted from the top, the summed table keeps its meaning and the cleanup loop that follows is unchanged. That loop now takes each output row from pixels->row(r) instead of pixelIndex on the reparsed output. Reach still comes from reachOf on the input and output sizes.

The early exits should match what happens now. An unusable input, or a width or height below 1, still returns an empty buffer. I rely on pixels() refusing exactly the bitmaps isUsableBitmap refused, including zero-sized ones, and that is worth confirming. Widths where the row filler is nonzero, such as 1, 2 and 3 modulo 4, exercise the stride handling that used to be done by hand here.

Tests should resize a few watermarks to odd and even widths and check several things. The output's header must read back with the requested width and height and a consistent file size. The pixels must match the old output byte for byte, with the same orientation, so the top row stays the top row. Areas that are white in the original must stay pure white after resizing. There should also be cases for a zero target size and an unusable input, both returning empty.